Clicks arrive in window pixels, but a scene rectangle is stored in picture pixels. The window, the back buffer and the picture can all differ in size. Today a rectangle cannot say whether a window point falls inside it, so every caller would have to repeat the window-to-back-buffer-to-picture conversion and would likely get the scale or the edges wrong. I want a rectangle to answer that question itself. Points exactly on an edge should count as inside. This needs tests that pin the mapping down. The test files also each define their own change-counting observer, and these should be shared instead.

Right now MediaRectangle only serialises its six ints (the corners plus centreX and centreY) through Read and Write. It has no notion of screen space. The conversion needs two steps. The screen mapping holds scaleX/scaleY, which take window pixels to back-buffer pixels. It also holds the picture quad and pictureWidth/pictureHeight, which place the picture inside the back buffer. MapScreenPointToPicture already does the second step. The cause of the gap is simply that nothing puts the two steps together for a rectangle.

I'll add a const query on MediaRectangle. It reads the current mapping from GetScreenMapping, multiplies the incoming x and y by scaleX and scaleY, passes the result through MapScreenPointToPicture, and compares the mapped point with left/right and top/bottom. I'll reuse the existing mapping function instead of redoing the quad arithmetic inline. That keeps letterboxing and any projection logic in one place, so a hit test can't drift from what is actually drawn. The comparisons are inclusive on all four sides, and the ints are cast to float so fractional mapped points compare correctly.

The edge cases that matter are the exact boundaries and points just past them. Because the mapping involves division, I want the test to use sizes whose factors are exact. With a window of 800×600, a back buffer of 1600×1200, and a picture of 400×300 filling it, a window point maps to picture space as window × 2 / 4, which is window / 2. A rectangle of 100..200 by 50..150 then has its corners at window points (200,100) and (400,300). Both must be inside, along with the centre (300,200). Points 0.1 window pixels outside each side (199.9, 400.1, 99.9, 300.1) must be outside. The mapping probably also depends on g_LetterboxProjection. So the fixture forces invScaleX/invScaleY to 1 and the offsets to 0, which is stretch mode.

Both the screen mapping and the letterbox projection are globals, so the fixture has to save them in SetUp and restore them in TearDown. Otherwise other tests would see a 1600×1200 picture quad. The fixture builds the quad with ScreenQuad::Init and SetRect, then sets the picture size.

Separately, the scaled-param tests and the undo tests each declare a private Counter deriving from MediaControl. The undo one also records lastSender. I'll move this into a shared CountingObserver under support and include it from both files. The shared class must keep both calls and lastSender so the undo tests still compile, and I need to check whether any other test file defines a similar Counter that should switch too. The scaled-params source now includes the screen-mapping header, and the test file includes both the projection and screen-mapping headers.